Some audio unit tests pin internal details instead of what a host can observe. One example is the exact capacity the scheduled-event list reserves when a scheduling unit is initialised. Such tests break on harmless refactors. The suite should check only observable behaviour.

The Lifecycle test sets canSchedule on a TestUnit and queues one empty event. It then calls DoInitialize and expects noErr, a ScheduledEvents() capacity of at least 24, and a size of 1. The capacity is only how much the vector reserves, which no host can see. Asserting it ties the test to one allocation choice, not to behaviour. I could keep the test and drop just the capacity line. But the remaining check, that initialising keeps an already queued event, probably belongs with the scheduling tests. I still need to confirm whether some other test covers it.

Alongside this, two of the other test files stop building status from StatusOf plus a separate return value and call AUEntryCatch directly. The EntryCatch test then needs a row where the body returns a status normally, so a plain answer still comes through unchanged.